The updater and its packer each keep their own copy of a C-string-to-String helper, and they hard-code the release version as separate major, minor and patch numbers that must be bumped by hand. Wanted: one shared string conversion, and the packed and reported release version taken from the editor's own version, so the two cannot drift apart.

This packer's main has a file-local string_of that wraps strlen. The updater's run_update file has an identical one, and other spots build String{(u8*)x, strlen(x)} inline. I'm moving that into one inline helper in the shared updater header, string_from_c. The header is already included everywhere, so a header inline avoids a link dependency. Here I just drop the static copy and pass string_from_c(arguments[1]) and string_from_c(arguments[2]) to pack_update. The argument checks and the left_out loop stay as they are.

The other part is the version. UPDATER_VERSION_MAJOR, MINOR and PATCH give way to EDITOR_VERSION from foundation/version.h. Update_Header and Update_Report then carry a Version_Info in place of three u8 fields, and report_failure prints it through version_to_string. The header is a binary layout, so the size of Version_Info and the padding that follows it need a look. A test should pack a small directory and check that the header's release_version equals EDITOR_VERSION and that the left-out bits match the missing files.